When saving a subtitle file to a path that cannot name a file, such as an empty path or one inside a folder that does not exist, the write reports the same generic failure as any other I/O error. Callers cannot tell "this name is unusable" apart from "the disk write went wrong", so they cannot react differently. I want that case reported as its own outcome, while read-only targets and successful writes behave as before. The whole-file read/write helpers should also sit in a shared place, since more than subtitle saving uses them.

Right now the subtitle header declares a three-valued WriteStatus (Ok, ReadOnly, Failed), and WriteSubtitleFile returns it directly. The same header also holds the generic helpers: ReadWholeFile returning a bool, WriteFileAtomically, and the FileExists, IsReadOnly and SetReadOnly permission helpers. The remembered-folders code reaches into the subtitle header just to use them. A missing folder or an empty path collapses into Failed, so the test for that case can only assert Failed and callers learn nothing more specific.

I will move these helpers into their own file_io header, which the subtitle header includes, so existing users of IsReadOnly and SetReadOnly, the tests among them, keep compiling. Instead of returning the bare enum, the writers will return a small WriteResult carrying a status plus an ok() convenience, and the status gains a BadName value for paths that cannot be created. I prefer a result object over adding more enum values to the return type directly, because most callers only want yes or no. ok() gives them that cleanly, and the struct leaves room to grow without touching every call site again. ReadWholeFile gets the same shape, with a status compared against FileRead::Ok. I am also renaming WriteFileAtomically to WriteFileSafely while the signature changes anyway.

Every caller has to adapt. The command-line Save switches on the status, so it needs a BadName case. That case falls through to the Failed path, which keeps its message and keeps the switch exhaustive. SaveFlow::Save and SaveAs read .status and keep their existing branching, including the IsReadOnly fallback when the status is not Ok. Overwrite, the benchmark and the RememberedFolders writers only need .ok(). ReadDirectory checks the new read status instead of a bool. One edge case to watch: a path in a missing folder must come out as BadName and not ReadOnly, or SaveFlow would show the write-protected prompt. The IsReadOnly fallback should stay false there, since the file does not exist, but that still needs a look.

The tests should pin down that a path under a nonexistent folder and an empty path both yield BadName and leave nothing behind. A read-only target must still give ReadOnly with its content untouched, and succeed once the protection is lifted. The round-trip and line-ending normalisation tests stay as they are, apart from checking .status on the result.